The timing tool keeps its own hand-copied version of the program's frame: clear, advance the morph, read the clock, regenerate the surface, render, swap. It measures that copy, not the frame the program really runs, so the two can drift apart without anyone noticing. The grid's sizes (64 rows, 64 longitude steps, scale 1) and the mesh and scheduler setup are also restated in the program, the tools, the benchmarks and the tests. I want the tool to time exactly the program's frame, and every user to take the grid and its setup from one place.

Right now the program's loop calls a private draw_frame that clears, loads the identity, calls advance_morph, sets frame_clock from clock_seconds() / 100, calls generate_current_surface and then render_frame. The loop then calls swap_buffers. The timing tool's run_frame writes out that same sequence, with Clock::now() calls in between, because draw_frame sits in an anonymous namespace and gives no way to see where one step ends and the next begins. Surface sizes live as file-local constants here: surface_scale, surface_lat_steps, surface_lon_steps, list_rows and list_lon_steps. The tests and benchmarks pass their own literal 1.0f, 64.0f, 64.0f and 64, 64. Each also assigns mesh.positions, mesh.texcoords and mesh.normals by hand.

I'll replace draw_frame with a public run_frame that takes the clock reading as an argument and an optional hook. The hook is called after each step with a FrameStep value: cleared, morph_advanced, clock_read, surface_generated and drawn. The program passes no hook. The tool passes note_step, which stores a time for each step, and derives its generate and draw split from those times. I could instead expose each step as its own function, but then the tool would still be putting the steps in order itself, which is the drift I want gone. A hook keeps the order in one place. Passing the clock reading in also lets a caller supply a fixed time. The loop now ends with poll_events_then_swap, and the tool must end with that same call so it keeps timing what the program does.

The grid sizes move into the mesh header as grid_rows, grid_lon_steps, grid_columns, grid_scale and mesh_vertex_count. Setup moves into create_mesh, generate_grid_surface(shape) and build_grid_triangle_list. generate_current_surface disappears, and frame_clock moves out of the geometry file into this one. The benchmark's math_calls and build_list loops then follow grid_rows and grid_lon_steps instead of literal 64s.

There are a few edge cases. The tool's step_end array has five slots, which must match the number of FrameStep values. The hook must be checked for null before each call. The first clear in run_frame is redundant, because render_frame clears again, but I'll keep it and add a comment saying why. create_surface used to set current_shape = start_shape. It will call reset_morph, which probably resets the whole scheduler state (morph_steps, target and source indices, cycle, period). So I need to check that run_program still calls fill_shape_table and start_morph after it. create_surface also used to assign two triangles before building the list. I should confirm build_grid_triangle_list sizes the list itself.

The frame renderer test should assert that the triangle list has grid_triangle_count entries, not the literal 8320. The scheduler test's restart should use reset_morph instead of resetting seven fields by hand, so it cannot miss one. Its long run should sample through generate_grid_surface. A useful further check is that the hook sees the five steps in order, once each per frame.